When parsing ends the run today, the option parser reports only an exit status, which is 1 for both -h and an unknown option. Callers cannot say why a command line was refused. The parser should also return a human-readable reason, such as an unknown option or -u missing its report path, and give none for -h. The command-line checker has to keep working with the richer answer.

Right now parse_options returns an optional int. The checker in this file parses the rewritten words twice, compares the two stops, and treats a stop of 1 as an expected end. A bare int can't carry the refusal text, so parse_options is going to return a parse_stop instead: a status plus an optional refusal. It has a defaulted operator==, so the check that the two parses give the same result still works by comparing the stops. That comparison now also covers the refusal text, which is useful because option_refusal reads the getopt global optopt and should give the same answer every time.

In this checker I only need to follow the type. Declare the two stops as optional parse_stop and read stop_once->status where the code used to dereference the int. The rule stays the same: status 1 is accepted and any other status becomes a failure. The test driver that prints "exit N" needs the same change. A test should check that -h gives no refusal, that an unknown long option names the whole word, and that -u without a path says the path is needed.